The posting hand-over header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit that the rest of the code keeps. It should be brought into line so that formatting checks and reviews stay clean.

PostingHandOver is a thin UploadObserver. It forwards CollectPosting and FinishPosting to the free functions in lumar and stores the resulting view. Nothing about its behaviour is wrong. The problem is layout only. The public and private labels sit at column zero instead of being indented by two spaces. The constructor signature and the one-line CollectPosting override both run past what looks like a 100-column limit, judging from where the neighbouring files wrap. The same reformatting seems to be happening across other source and test files, so I'll apply the identical style here rather than hand-tune it.

I'll wrap the constructor's parameter list so that PostingTexts continues aligned under the open parenthesis. I'll expand the CollectPosting body onto its own lines and indent both access labels. The member order, the initialiser list and the std::move calls stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing posting and upload tests should keep passing unchanged, and the build should produce identical behaviour.